When one test file fails or cannot be opened, the runner stops and skips every file after it. Sometimes a full report is wanted instead: an option (`--keep-going`) should run every file and still end in failure if any of them failed.

Separately, an exception thrown inside a test, such as an allocation failure deep in a backend, escapes the loop. It ends the whole run without saying which file it came from or what the test was doing. Such an exception should count as that file's failure, on one error line that names the file and the step.

Right now `runTests` builds the settings, opens each file and calls `runShaderTest` inline. It returns false at the first file it cannot open and at the first file that fails. Nothing catches exceptions, so a `std::bad_alloc` thrown while the device is being created unwinds straight out of the runner, and nothing names the file.

I want a per-file entry point, `runTestFile`, that takes the options and an index and returns an outcome. The outcome needs four values: passed, failed, not opened, and abandoned. Abandoned is separate because the test may still hold what it had built. `runTests` then only decides whether to continue, based on `keepGoing`.

I'd put the catch inside that per-file function, not around the loop. The failing file's name is in scope there, and a later supervising process can run a single file by index. The catch order matters: `std::bad_alloc` first, then `std::exception` with its `what()`, then a catch-all. Each handler prints "file: error: <what> <stage description>." The reporting itself must not throw again. After a catch, the recorded stage has to go back to Idle, or the next file would be described with a stale step. That means `runShaderTest` has to mark its steps: creating the device, compiling, and so on.

The tests should pin down several things. With `keepGoing`, the failing file b and the missing file "gone" don't stop the run. The compiled files are exactly a, b, c. The error stream holds b's failure line followed by "Failed to open: gone". At verbosity 1, a and c print "ok". The overall result is still false.

For exceptions, I need a seam to swap the OpenGL device maker for one that throws. Probably this is a `replaceDeviceMaker` that returns the previous maker, but that still needs a look. The test then throws bad_alloc, runtime_error("odd") and a plain int in turn. For each, it checks for Abandoned, the exact line ending "while creating the device.", and the stage back at Idle, then restores the maker.